When the style editor rejects incompatible specs, it only says "Incompatible Specs -- Press Return to go to Error" and then jumps to a field. The user can't tell which rule failed or which values conflict. The error should also state the broken rule in plain words, using the style's actual numbers, so the user can fix it without guessing.

Today ERRMESS calls failing_check only to test for zero. It writes ERROR_TEXT highlighted on the title row, waits for Return, redraws through QCON2 and returns true. The number of the failed check is thrown away. I'll keep that number and add check_reason(s, n), which turns each of checks 1 to 9 into a sentence. For example, case 4 gives "The specialty window 1-3 holds fewer than the 4 specialties of Total Max". Cases 5 to 8 share one template that names the specialty type. Case 9 prints the begin and end places by taking the last character of BBK and EBK, or "R" when the name is empty. Writing the sentence next to the checks in this file, instead of handing check_field's result back to the caller, keeps the wording tied to the actual rule.

ERRMESS will centre the sentence on TITLE_ROW + 1. Since that row gets overwritten, it then calls draw_title_rule before QCON2, which is why the header comment changes. Values from a hand-edited file can be large, so the sums are added as long long and the text is cut to 78 columns. A default case returns an empty string. Tests should pin the exact text for each n, the 78-column limit when values are extreme, and the empty-book fallback.